Tests and the bench host reach into a control's internal state by calling a public `state()` accessor on `Nimbo`. That exposes internals to every user of the public control class. The wish is that ordinary clients can no longer see that state, while tests and internal tools keep a deliberate way in.

Right now the tests call `control_.state()` and `b.control.state()` to get a `ControlState&`, and then they poke fields like `ActivePort`, `mSrv` and `PageHeader`, or pass the state to `ExpandMacros`, `ReadData` and `LoadBrowser`. The bench `Host` sets `ActivePort = 80` the same way. Because `state()` is a public member of `Nimbo`, anything that includes the public header can mutate internal state. I want that hook to leave the public surface. Access should instead go through a free function, `StateOf`, declared in an internal header, `control/control_access.h`. That header replaces the `control/control_state.h` includes in these files.

Making `state()` private and befriending each test fixture would tie the public header to a list of test classes. A single internal accessor keeps the header clean. The const uses in the persistence tests take `const ControlState&`, so `StateOf` needs to work for them. That probably means a const overload, or a non-const return that binds to a const reference. Every call site has to move over, including the query macros fixture and the injection test. Existing tests already cover this behavior, so passing them is the check. A compile check that `Nimbo` no longer has `state()` would pin down the intent.